A task that sleeps on the program clock cannot be ended while it sleeps. Ending it sets the task's end flag, but the sleeping task only sees the flag once its full sleep has run out. A long sleep therefore makes the end call give up on its timeout and leaves the task behind. The ping timer shows this: stopping or destroying it has to wait for the task's next wake-up. Under a driven test clock that never moves, the sleep never ends at all. Ending a task should cut its sleep short at once, on both the system clock and a driven clock.

Today the clock interface offers only a plain Sleep(ms). The system clock does sleep_for, and CZQManualClock waits on its condition variable until FNow reaches the deadline. TZQTask::SetEndFlag only stores FBeenden, so nothing interrupts a sleeper. The ping timer loop calls ZQClock_Sleep(WakeMillis) and checks GetEndFlag only after waking. Probably ZQTask_Beenden then times out against a long sleep, and tests that stop the timer have to pump real time.

I could have each task poll the flag in short slices. That wastes wake-ups, and under a manual clock it still depends on someone advancing time. Instead I replace Sleep with SleepUnless(ms, stop), which returns true when the whole time passed, and I add a Wake() on the clock. The system clock waits on its own mutex and condition variable with wait_until and the predicate. The manual clock adds the stop condition to its existing wait. Wake takes the lock briefly before notify_all, so a flag stored before the call is seen by the sleeper's next check and the wakeup is not lost. SetEndFlag(true) calls ZQClock().Wake(). A new ZQTask_Sleep uses the current task's end flag as the stop condition, or no condition outside a task. The ping timer switches to it. Edge cases: a condition that already holds returns at once, and a non-positive ms on the system clock returns true immediately.

The test in this file sleeps an hour inside a task, on both the system clock and a driven clock. It must first wait until the body has started, because a task ended before its body starts skips the body. On the driven clock it also waits until Sleepers() == 1. It then checks that ZQTask_Beenden clears the reference within 5000 ms and that the sleep reported 0. Because the driven clock is now needed in more than one test file, DrivenClock moves out of this file into a shared test support header.